The fake function used in the host's tests handles one invocation at a time and cannot be made slow. That leaves the new concurrency support without coverage: overlapping invocations into one process, a slow start-up, and how the host treats an oversized error record or refuses an oversized response. The fake should honour AWS_LAMBDA_MAX_CONCURRENCY by serving that many invocations at once. It should be able to delay its start-up and its answers, send a very large error record, and report on standard error what the host said about a too-large response.

Today main opens a single Channel on AWS_LAMBDA_RUNTIME_API and runs one loop. The loop fetches /runtime/invocation/next, looks at the event, and posts either a response or an error record. The "!error" and "!crash" branches post to the error path and ignore whether that post got through. The "!context" branch builds its JSON inline from the header fields, the function name and the pid. The "!big" branch posts 7 MiB and moves on, so a test never learns what the host answered. With only one loop on one connection, the fake can never hold two invocations at once. The host now counts slots and honours a concurrency setting, and this fake cannot exercise that.

I want the loop to be something each worker can run on its own. So I am moving it into a Serve function that opens its own Channel, because one socket cannot carry two outstanding next requests. The "!context" body also moves out, into a ContextOf helper, so that a new "!sleep MS" event can reuse it. "!sleep" waits for MS milliseconds and then answers with the context. That lets a test start several invocations, check that they overlap in time, and see from the pid that one process took them all. main reads AWS_LAMBDA_MAX_CONCURRENCY, clamps it to at least 1 with std::max so an unset or unparsable value means one worker, and starts that many minus one threads. The calling thread then runs the last Serve itself.

I could join the threads, or collect their exit codes. But the fake's contract is that losing the host ends the process, so the simplest rule is that whichever worker returns first calls _exit with its code and takes the rest down. That also keeps "!exit N" behaving as before, since it already calls _exit. One consequence: "!hang" in any worker now ends the whole process after its sleep of 60 seconds rather than only that loop. That matches the single-worker case, and tests presumably cancel long before then.

Two more event kinds cover the size limits. "!big-error" posts an error record whose message is 7 MiB of 'x', next to the existing "!error" and "!crash" records. "!big" keeps its 7 MiB answer but now prints the status and body the host sent back to standard error. That lets a test check the host's refusal text, probably one that mentions its size limit, without the fake having to parse it. The error post now checks its result the same way the response post does, and exits with the usual message if the host is gone, instead of looping into a next request on a dead socket.

For start-up, "slow-init MS" sleeps before serving, which gives a test a window in which the function has not yet asked for work. "init-error" now opens its own Channel inside its branch, since main no longer holds one. I also need <thread>, <vector> and <algorithm>, and I need to update the header comment so it lists the new start-up mode, the environment variable and the new events.

Tests should pin down several things. With AWS_LAMBDA_MAX_CONCURRENCY set to N, N "!sleep" invocations finish in roughly one sleep and share a pid, and a value of 1 still serialises them. A "!big" response is refused, and the host's answer shows up in the function's stderr. A "!big-error" gets a sensible outcome. "slow-init" delays the first invocation without failing it. And a worker losing the host ends the process, so the host sees it exit.